The attribute limit check on a docx XML part must count each tag once, even when the reader reads a stretch of the part a second time after seeking back. A valid document with exactly 256 attributes on an element must be accepted, one with 257 refused.

DocxXmlSource::readData pulls bytes from the QBuffer and hands every byte it returns to scan(). scan() keeps running state across calls: the open quote, the attribute count, how much of a closing delimiter has been seen, and the cut_ flag. If the consumer seeks back and reads a region again, which a reader working in blocks probably does, those bytes go through scan() a second time. The carried state no longer matches the text, so a tag can be miscounted or a comment, CDATA or processing-instruction body can be taken for markup. Resetting the scanner on seek would throw away state the scanner still needs. Instead I record in scanned_ how far the part has been scanned. On each read I skip the part of the block at pos() that lies below that mark, scan only the rest, and advance scanned_ by what scan() let through. A block that was all seen before is returned untouched. Bounding the seen count to between 0 and n covers reads that start before, inside or past the mark.

The test needs to pin down counting across many blocks. A filler of a hundred <b> elements, each holding an element with 200 attributes plus a comment, a CDATA section and a PI whose text contains attribute-like pairs and a ">", makes the document long. After it, an element with exactly kMaxXmlAttributes must pass, and one with one more must fail with the "more than 256 attributes" message.